When a call argument is a typed SAFEARRAY (for example an array of VT_I2, VT_R4, VT_CY, VT_DECIMAL or VT_DATE), the elements in the request envelope are not reliably the values the caller put in. Each element should be written as the same text the value would get if it were passed alone, under its type's schema name. Arrays whose elements have no text, or whose declared element type does not match what they hold, should be refused before the request is written further, with an error that names the offending argument. A values list passed as a typed array, not a VARIANT array, should also work.

The envelope tests already check a single value, escaping and UTF-8 text. They do not check what happens when an argument is itself an array typed as something other than VARIANT. The risk is in how elements are pulled out of the SAFEARRAY. If the writer reads every element at one fixed size, or trusts the declared VARTYPE without checking the array's real element size, then a VT_I1 or VT_I2 array produces neighbouring bytes glued together. A 16-byte DECIMAL array declared as I8 gets cut in half, and an I8 array declared as DECIMAL reads past each element. I need to confirm which of these the writer does now. Either way, the requirement is that each element is read at its own size.

I want the tests to state that requirement directly, not list hand-written expected strings per type. For each element type, the test builds a two-element array from text and sends it through Request. It then converts each text to the type on its own and back to a BSTR with VariantChangeType. It expects the element to appear as `<SOAPSDK1:name xmlns:SOAPSDK1="urn:ns">text</SOAPSDK1:name>`, with the name taken from SchemaTypeName. VT_VARIANT elements hold strings, so their name is the VT_BSTR one. This keeps expectations tied to the system's own formatting of CY, DATE and R8, so locale or rounding differences cannot cause false failures. The rows cover each width from 1 to 16 bytes, signed and unsigned, and values near their limits, such as 65535, 4000000000, 18000000000000000000 and 1e300. A single wrong-size read would show up there. Converting back to narrow text needs a small Utf8 helper in this file.

For refusal, the cases are arrays whose elements have no textual form: VT_UNKNOWN and VT_DISPATCH with null entries, and VT_ERROR. The others are arrays whose VT tag is redeclared over what they really hold: I4 as VT_RECORD, DECIMAL as I8, I8 as DECIMAL. The last two are the size-mismatch cases, and they are why I want the writer to compare the array's real element size with what the declared type implies rather than trust the tag. Each bad array is placed second, after a valid I4, with names "first" and "bad". The test then expects UnsendableArgument to carry the name "bad". That proves the error points at the right argument and is raised even after earlier arguments were fine.

ValuesMayBeATypedArray covers the outer level: the values list itself is an I4Array rather than a VARIANT array. The expected output is `<xs:a>2</xs:a><xs:b>3</xs:b>`. The outer list has to go through the same size-aware element reading as the nested arrays.

Supporting this needs test helpers next to VariantArray: one to convert text to a type, one to build a typed array, and one to relabel an array's declared type. Building the array has a detail: SafeArrayPutElement takes BSTRs and interface pointers directly, but other types through a pointer to the value. The writer side needs a typed refusal that carries the argument name, which also still needs adding and a look at its callers. The string-list reader used for names should also refuse a 16-byte array declared as BSTR; a test for that belongs with the VariantStringList tests.

Edge cases I still need to watch: empty or multi-dimensional arrays, and non-zero lower bounds. VariantArray already accepts a lower bound, so element indexing must not assume 0.